The form's public interface still exposes the size spinners UpDown1 and UpDown2, the typing-option checkboxes SauterCasesNoires and SansAccents, and the LabelSymetrie label. No application code needs to reach them from outside. Tests should find them by object name, the way they already find Label5. That keeps the form's surface small and its internals free to change.

Right now TForm1 declares UpDown1, UpDown2, SauterCasesNoires, SansAccents and LabelSymetrie in its public section, next to Hor, Ver and SymetrieSaisie. As far as I can tell, the only outside users are the tests. They set the checkboxes, call Step on the spinners and check geometry and tool tips. Some controls, like Label5, already sit in the private section, get an object name in NommerControles, and are looked up in tests with Controle<T>(form, "name"). I'll move these five widgets to the private section with the others. I'll keep SymetrieSaisie, Hor and Ver public, because the tests still read them directly and changing those is outside this task. I'm not adding test-only accessors or friend declarations, since the name lookup already exists and has been proven to work.

Making them private means NommerControles has to register all five names. If a name is missing, Controle fails at lookup time, not at compile time. That source file also needs the UpDown header once NommerControles calls setObjectName through the TUpDown pointers. The tests that touch these widgets need to switch to Controle. The grid test probably already includes Controle.h, but the typing test does not yet. The tests should keep checking the same things: the spinner limits of 45/26 at the top and 3 at the bottom, the tool tips and geometry, and the checkbox states carried over between runs.